The Trillium scenario's snapshots do not look like a real application. Wherever an ad leaves part of the window visible, the picture shows a bare, empty root view instead of the host app. Separately, the splash ad's page is only a headline, yet the ad screen calls enableScheme() on every page it shows, so the splash page is missing something the screen expects. I want the app to present a plausible home screen from launch onward, and the splash page to behave like every other ad page. The header comment should also list the snapshots the story produces.

Today `TrilliumScenario::play` launches the app through `app->simulateLaunch(delegate)`, sets the return-ad delegate and moves on. Nothing ever draws into the root view controller's view, so any snapshot taken while an ad covers only part of the window shows an empty background. The splash ad is built as a `simulator::TrilliumHtmlAd` whose body is only an `<h1>` headline. Every ad screen page is expected to define the enableScheme() function that the screen calls, so this page does not meet the contract the other pages meet. Meanwhile the banner and video stories now take their snapshots only when their screen is actually up, and the native list gets a real layout. That makes a realistic backdrop matter more.

For the home screen I am adding a small free function, `showTrilliumScenarioHome`, that paints the root view. It sets a dark background and adds a centred title, a subtitle and a rounded "Scan" button. It builds these with `addTrilliumStoryLabel`, the same helper the banner story uses for its native list, so the look stays consistent and I don't need a new view controller. I call it right after `simulateLaunch`, guarded on `delegate->window()` and its `rootViewController()` both existing. If either is missing, the scenario goes on as before rather than crashing. Widths come from `root->bounds()`, so the title and button stay centred in either orientation. The button's fixed 160-point frame assumes a reasonably wide screen.

For the splash, writing a separate enableScheme() stub would duplicate something the click-chain simulator already produces. Instead I append `simulator::TrilliumClickChains::adPageBody({})` to the headline. The empty argument is meant to give the default ad-page body, which defines enableScheme() without adding click chains the splash doesn't need. I still need to confirm that an empty argument yields no links that would change the splash's reports. Those reports should keep carrying only "spl1" for impressions, clicks and closes. I am updating the comment there to explain why the extra body is present.

The file's opening comment should now describe every snapshot the story writes: the splash screen, the ad over the home screen, the browser, the playing video, the banner and the native ads, each taken while its screen is up. A check should open the splash snapshot and the ad snapshot and confirm the home screen's title shows wherever the ad leaves the window visible. It should also confirm that the splash page defines enableScheme(), and that the splash reports still carry "spl1" and nothing else.